The engine connection reads its reply frames by hand. The header, the length limit and the body read are all spelled out inline. Framed reading should live in the platform layer as a shared routine that reports "too long" and "cut short" as distinct outcomes, and it should get its own tests. Those tests need an easy way to get a connected socket pair.

Right now `EngineConnection::readReply` does several things itself. It reads a fixed-size header through its local `ReadWhole` helper and decodes the length with `frame_length`. It checks that length against `kMaxReplyLength`, then reads the body into a string. I'm moving that logic into a platform-level `read_frame`. It returns either the bytes or a variant of "too long" and "cut short", and the caller turns those into its own exceptions. The cut-short case carries the announced length when the header had been read, so an EOF in the body is distinguishable from an EOF in the header.

Testing `read_frame` needs both ends of a live connection. The socket tests already have a file-local `Pair` and `connected_pair` that listen, connect and accept. Instead of copying those, I'm moving them into the shared testing header next to `TempDir`. The socket tests then pull them in with using-declarations. Because that header now uses `EXPECT_TRUE` and `LocalListener`, it has to include gtest and the local socket header. Some cases are worth pinning down: a length just over the limit is refused, and EOF inside the header and EOF inside the body each report correctly.